The vehicle choice flow has no coverage showing that the series and model screens list every vehicle compiled into the app. The rows also seem to draw their own label background instead of the row's. We want both pickers pinned against the built-in catalogue, with German screenshots for visual checks.

Today the VehicleChoice tests cover the incompatible-model prompt and OBD switching, but nothing checks that Select_FahrzeugKategoryVC shows one row per entry in the master data's allFahrzeugKategorien, or that tapping a series opens Select_FahrzeugModellVC with that series' fahrzeugModelle. I'm adding a test in a fresh torvex anonymous namespace. It presents the series screen from the first tab's Screen under a "de" UiHarness and compares row counts with the catalogue. Then it taps row 0, column 1, and expects the model screen on top with as many rows as allFahrzeugKategorien[1]. I also capture a screenshot of each screen. Tapping row 0 while comparing against index 1 looks off. I probably need to check whether tapRow's arguments or the catalogue's ordering explain this before I rely on it.

The screenshots are why the listRow helper changes. Its label and disclosure-mark QLabels set color, font-size and border, but no background. I'm adding background: transparent to both so the row's own background shows through in the captures.